Today a restore file knows only a database's path and an optional server URI, and its own code chooses between sqlite3 shell and psql output. The output needs to follow whatever engine the database uses, so that each engine produces correct restore SQL and new engines need no special cases here.

At present, PassOptions takes the database path, the table and an optional server URI. It builds its RestoreFile from the path and calls SetServer when the URI is non-empty. Because of that, RestoreFile has to know both formats: the sqlite3 view "restored" and the psql INSERT with column lists. Database::Restore hands back a plain RestoreTarget struct. The cause of the trouble is that engine knowledge sits in the restore file and not in the engine. The fix is to have Database::Restore return a shared RestoreDialect. That dialect supplies the file stem, the heading, identifiers, literals and the group and row heads. PassOptions then takes the dialect and passes it straight into the RestoreFile constructor.

I could pass the dialect and keep the path as well, but the dialect's FileStem already names the file, so the path would be redundant. Other code has to change too. PurgeRepeatedPairings should call PassOptions with MainDatabase->Restore(), and SqliteDatabase needs to define its dialect. Any other callers of PassOptions or SetServer probably need a look. Tests should pin down that the sqlite and server dialects give the same file names and scripts as before.